The water-usage record (the fifteen volumes and times of one brew), its byte layout and the reading and writing of the default copy in "WATER_USAGE.DAT" all sit inside the water-needed computation, and loading or saving requires the whole program state. Code that only needs the record, such as the session file, must therefore pull in the computation and the program state with it. The record and its file handling should stand on their own as a plain model piece, usable with just a folder and a record. The file format and the load and save behaviour must not change.

Today the computation source holds the record's field list, kWaterUsageFields, along with a static_assert that it adds up to kWaterUsageSize. It also holds EncodeWaterUsage and OverlayWaterUsage built on the field codec. WaterUsagePath joins state.programFolder with kWaterUsageFileName. LoadWaterUsage reads the file with ReadWholeFile capped at kWaterUsageSize, trims anything longer and overlays state.defaultWaterUsage. SaveWaterUsage writes through WriteFileSafely. Because of this, the computation includes field_codec, file_io and the program state, and anything that wants the record goes through the water-needed header. The session keeps its own record, and the program state now lives under the shell, so a model-level type should not depend on either.

I will give the record, its constants, the field list, the encode and overlay functions, and load and save a home of their own in the model layer. The water-needed header will include it, so every existing user of WaterUsageRecord still compiles. One simpler option would be to move only the struct and leave load and save taking ProgramState. That would keep the model tied to shell state, so instead LoadWaterUsage and SaveWaterUsage will take the program folder and the record explicitly. The computation source then needs only current_recipe, settings, units and the program state for ComputeWaterNeeded. Its file-related includes and the optional and string headers can go. F32, GrainAbsorption and ComputeWaterNeeded stay where they are.

Every caller of the old signatures has to change. The session snapshot will call LoadWaterUsage(state.programFolder, state.defaultWaterUsage). Other callers, probably program start-up and the default water-usage editor, still need a look. The static_assert has to move with the field list so the 60-byte layout stays checked where the fields are declared.

The behaviour to preserve is narrow, and tests should pin it down. A missing or unreadable file leaves the record untouched and reports nothing. A read-only file still loads. A short file overlays only the leading bytes it holds and keeps the rest. A longer file contributes only its first 60 bytes. Encoding followed by overlay should round-trip all fifteen floats in file order. A save that cannot be written returns false and leaves the previous file as it was.